When the log writer cannot keep up, for example because the disk is full, every log call still queues its entry and the queue grows without limit, so memory climbs for as long as the problem lasts. A write that fails part-way also leaves a fragment in the file, and the whole line is written again after it. The queue should have a configurable size limit. When it is full, the least important levels should be dropped first, and once writing resumes the log should say how many entries were lost. A line cut short by a failed write should be finished, not repeated.

Today the writer keeps its queue as a singly linked list of TLogQueueEntry, held by FHead and FTail. Enqueue appends to it unless the writer was told to end. WriteBatch walks from the head and reads the head's text without the lock, because only the writer thread removes entries. It stamps each entry and passes it to WriteMsg. On failure the entry stays at the head and is tried again whole in the next round. Nothing limits the list, and the destructor has to unlink it one node at a time so that a long chain does not unwind recursively.

There are two problems. The first is the missing bound: while writes fail, retryDue keeps the writer looping, but every caller keeps adding, so memory is the only limit. The second is the retry itself. If WriteMsg got half a line onto the disk before failing, the retry writes the full line after the fragment, which leaves a broken line in the file.

For the bound I count bytes, not entries, in FQueuedBytes against FQueueLimit. Each entry costs its text plus a fixed overhead. Dropping should favour what matters: entries of the highest level, the least important, go first, and the oldest of those first. Scanning a single list for the worst level on every overflow would be linear, so I keep one deque per level, clamp the level into range, and give each entry a sequence number. TakeNext picks the head with the lowest Seq, which keeps writing in queue order. DropOne only looks at levels at or above the new entry's level. If only more important entries are queued, the new entry is the one refused. With deques the recursive-unwind concern goes away, so the destructor loop can go too.

Dropped entries need careful accounting. A dropped queued entry counts toward FWritten, because Flush probably compares written against enqueued and would otherwise wait forever. A refused new entry never counts toward FEnqueued. Both add to FDropped, which DroppedCount exposes, and to an unreported counter. Before the next queued entry, WriteBatch writes one warning line saying how many entries were dropped, so the report sits where the gap is. That line is not a queued entry and must not bump FWritten.

For partial writes I keep the stamped line, with its CR LF, in an FInFlight record along with how many bytes have reached the file. The output then needs a call that writes the rest of a line from that offset and advances it, replacing WriteMsg here; that belongs to the output class and still needs a look. Because the line is taken off the queue when it goes in flight, WriteBatch must still run when count is zero if a line is in flight or a drop report is pending, and retryDue must consider those too. The logger has to pass each entry's level through to the writer and apply a limit when logging starts.

Tests should pin down two things. First, a write that stops part-way through a line and then succeeds leaves exactly one copy of that line, three lines in total, in order. Second, with writes blocked and a small limit, mixed debug and error entries lose only debug ones, oldest first, DroppedCount is positive, and the report line appears once writing resumes.